The outside benchmarks cover the click, the walk's start over a crowded video folder and long batches. They say nothing about two costs that depend on the target folder. The first is how long each video's end takes when the target folder already holds very many other entries. The second is what stopped runs do when they have left their records and working files behind. They may slow the walk's start, or delay the moment the window swaps the Run button for Halt after the tool check. I want both measured from outside, as the user sees them, comparing rounds with and without the load.

Today the measuring child takes five arguments: the program, the videos folder, a mode of click or batch, the number of rounds, and a loop script. It watches the program's tool children with Tool_Watcher and asks the accessibility tree for the window's state. measure() takes a plain bool for batch and always fills the video folder with other files. Nothing ever puts anything into the target folder beside the videos. So none of the series tell us how a full target folder, or leftovers of killed runs, change what the user sees.

I want two new benchmarks. Both run alternating rounds inside one child process, so that the comparison shares the same session, X server and bus load, and only the folder differs. For the video end, the clean signal is the program's children. A mkvmerge run exits, and then the next child starts, which is the next video's ffprobe. The gap between them is the work the program does at a video's end, and that work is what a large target folder could slow. I'll add a Child_Timeline thread that reads /proc/pid/task/pid/children every 200 us. It records starts and ends in order, with exits listed before starts within one look, so a quick exit-then-spawn keeps its order. A child counts as a merge run when its cmdline holds "mkvmerge" and an argument starting with "@", meaning an option file. That is cheaper than hooking the program and needs nothing inside it.

For stopped runs, I leave 200 of them in every other round. Each one is a record that is no longer held, plus a working file, placed in a target folder that also holds 20,000 other files. To make them look real I'd rather build them through the engine's own Working_Output than copy its naming scheme here, so I include engine/walk_outputs.h. It probably needs a look that its constructor with false leaves an unheld record as I expect. I measure two things. The first is the walk's start, from the click to the first video's ffprobe. The second is the delay from the tool check's end to the first answer whose sample shows the Run button hidden. I take the tool check's end as the last child exit before that hidden answer.

Edge cases matter here. In the videoend mode the target folder has to be emptied every round, hidden files included, or the empty rounds aren't empty. Then it is refilled with "Other NNNNNN.txt" names on full rounds. In the stopped mode the folder is not cleared, so the program presumably cleans up the stopped runs itself during that round. I still need to confirm this, or the "without" rounds are polluted. If no hidden answer or no preceding exit is seen, the child calls qFatal instead of reporting a misleading number. The program may now move things to a trash, so I set XDG_DATA_HOME inside the temporary directory. That keeps the bench from touching the real user's trash.

Around this, the bool becomes a Mode enum covering Click, Batch, VideoEnd and Stopped. The existing benchmarks pass Mode::Click or Mode::Batch. The child gets an optional sixth argument, which is the entry count for videoend and the stopped run count for stopped. It finds the target folder as the sibling of the videos folder and, in those two modes, fails if that is missing. The other files now go to the video folder only in Click mode and to the target only in Stopped mode. The JSON output gains six series, and the header comment describes the two new benchmarks and their environment knobs.

What the results should pin down is the medians and maxima of each pair, plus full_minus_empty_ms for the video end. Then a regression shows up as a widening difference between loaded and unloaded rounds, not as an absolute time that varies by machine.